The installer window can only install the game's own supplied pack: it is built from a pack folder and a jigsaws folder and always runs the pack installer. The standalone jiginstall tool needs the same window, with its preview, progress, count, "Don't pause" and Cancel, but it has to drive its own installer and use its own caption. I want the window to accept whatever installation a caller hands it while the game keeps its current behaviour. The widget names Panel1, PaintBox1, Label1, ProgressBar1, NumLab, Faster and BitBtn1 say nothing about what the widgets do, so I want them renamed to descriptive names along the way.

Right now TInstallForm's constructor stores FPackFolder and FJigsawsFolder. When the form is shown, InstallJigsaws builds a TPackInstaller from those folders, wires up SetInstallingState and the InstallEnded callback, and runs it. It also does the window bookkeeping around the run: FRunning and FInstalling go true, the outcome and installed count are recorded, then the flags go back to false, FPreview is cleared and accept() is called. Two things are mixed in that one function. One is what to install. The other is how the window behaves while any installation is running. jiginstall needs the second without the first.

The fix is to split them. A general constructor takes a caption and a callable, TRun, which is a std::function taking the form. InstallJigsaws keeps only the window bookkeeping: set the flags, call FRun(*this), then reset the flags, clear the preview and accept. The pack-specific part moves into a private InstallPack that takes the two folders. The existing two-folder constructor delegates to the general one, passing "Installing the jigsaws..." and a lambda that captures the moved folders and calls form.InstallPack. The game's call sites don't change. I thought about a virtual hook and a subclass for jiginstall. A callable is lighter, though, and it lets the tool capture whatever installer it builds without a new class. Passing an installer object in directly doesn't work, because TPackInstaller takes the form as its view in its constructor, so it has to be built once the form exists. That's exactly what the callable allows.

A few things need care. The lambda has to own the folder strings, because the delegating constructor's parameters are gone by the time the form is shown. So I capture them by move. InstallPack still sets FOutcome and FInstalled, so callers reading the outcome see the same values. The InstallEnded callback still hides the form and opens the folder node, and it still runs inside FRun, while FRunning is true. That matters because reject and closeEvent check FRunning and route to the cancel question instead of closing. The order stays as it was: FInstalling is set before the installer runs and cleared afterwards, so PaintPreview keeps drawing only while installing. One side effect I'm leaving alone: the Cancel tooltip still says "Stop installing jigsaws" for any caller.

The renames are mechanical but touch the header and the tests. PaintBox1 becomes PreviewBox, Panel1 PreviewPanel, Label1 StatusLabel, ProgressBar1 ProgressBar, NumLab CountLabel, Faster DontPauseBox and BitBtn1 CancelButton. BitBtn1Click becomes CancelClick, and PaintBox1Paint becomes a PaintPreview that takes no argument and reads PreviewBox itself. The member ProgressBar now differs from the QProgressBar class name only by the Q. That is fine inside the class as long as the type is written as QProgressBar. The header comment should now say the window serves both the game and jiginstall.

Some other dialog in the project also uses a PaintBox1 widget, for example TPieceSizeDlg. It is worth a look for the same kind of cleanup, but its object name strings may be relied on elsewhere, so I'd keep those as they are.

The existing InstallForm tests have to switch to the new member names. They should still pass unchanged otherwise, which pins down that the game constructor keeps its title, labels, tooltips, progress and close-on-finish behaviour. I also want a new test that builds the form with a custom caption and a run callable driving an installer from JigInstaller. It should check that the caption is used, that the callable runs once the window is shown, and that the form closes when the callable returns. Cancelling mid-run should still go through the question box.